On the printed or exported board sheets, a hand's suit line can wrap between cards when a column is narrow, so one suit ends up on two lines. The double-dummy trick counts can wrap around their padding in the same way. Each suit should stay on a single line and each trick cell should stay whole, so the diagrams remain readable.

boardCell builds each board as an HTML table: the dealer and vulnerability plus North in the first row, then West and East. trickTable then adds a small grid of trick counts. Nothing in this HTML stops the renderer from breaking lines. In a half-width cell a suit holding such as a long run of spot cards can wrap at a space, and the trick cells, which pad the number with &nbsp; on both sides, can break as well. The fix is white-space:nowrap. For the hand diagram I put it on the table element so that every cell inherits it. For the trick grid I put it on each td.

I don't want to rewrite hand() to join cards with non-breaking spaces. That would change text that other output probably uses too, while a style attribute only affects this HTML. The trade-off is that a very long suit can now widen the column instead of wrapping, and I accept that. One thing still needs a look: whether the renderer actually honours white-space on table and td elements. A test could check that the generated cell and table markup contain the nowrap style. The real proof is a printed sheet where long suits stay on one line.